The form fetch's average prize money (AvgWin) comes out wrong for horses that have earned large amounts, such as cup winners whose average runs well past five digits. The average should be stored whole and correct however large it is, so the form figures for top-class runners can be trusted.

horseFormSql builds the form query. One of its subselects computes AvgWin by averaging WMoneyWon over the horse's WORKRACE rows and casting the result to DECIMAL(5, 0). Five digits of precision is enough for ordinary country-race earnings. A horse that has won 4,400,000 and 100,001 averages about 2.25 million, which does not fit. Depending on the engine, that value gets truncated, clamped or rejected, so Noms ends up with a wrong AvgWin. The scale of 0 is still right, because the figure should be whole dollars.

The simplest fix is to widen the precision to 12 and leave everything else in the subselect alone. That covers any realistic prize money and still keeps the value whole, which a float or an unbounded cast would not guarantee. The AvgMar cast to DECIMAL(3,1) is bounded by its CASE at 20, so it does not need the same change. The test should insert such a horse, fetch the form, and confirm that AvgWin reads 2250001, the rounded-up average.